When a download finishes, the stub is cut before the partial file is renamed. A stop between these two steps leaves a file that the next start cannot tell apart from an unfinished one. Finished downloads should survive that stop and be finished on the next start without being fetched again.

The PosixFile wrapper can open, stat, hint sequential reads, set times and make a file private, but it cannot flush a file to disk or attach metadata to it. A partial file that has reached the right length proves nothing about whether every byte was written. So finishing needs a durable marker beside the data and the stub, and it must be set only after both are on disk. I am adding sync(), which loops on fsync while it gets EINTR, plus setAttribute, readAttribute and removeAttribute over the f*xattr calls. Each returns errno, in keeping with the rest of the class. readAttribute takes a maxSize and truncates the buffer to what fgetxattr returns. ERANGE covers a value that is too long, ENODATA a missing name, and ENOTSUP a file system that keeps no attributes. I use an xattr rather than a sidecar file because a sidecar could be orphaned or go stale on its own. Callers have to decide how to treat ENOTSUP.

The download-stub code builds on these calls with MarkComplete, IsMarkedComplete and RemoveCompleteMark. The removal treats ENODATA and ENOTSUP as success. A test should check that a partial file which was marked and is then made anew by AllocateFile no longer carries the mark, even once it grows back to full length. The test should skip when the temp file system keeps no marks.